The mailbox file written from the in-memory Outlook model drops two facts. One is whether Word is the mail editor. The other is where each attachment was placed in the body. When a mailbox is saved and loaded again, both are lost. They should survive that round trip so tests see the same Outlook state.

Writer::Mailbox writes formatVersion, outlookVersion, currentUser and so on, but not application.WordMail(). Writer::Attachment writes fileName, displayName only when it differs from fileName, contentId and the properties, but not the attachment's Position(). The reader is gaining an optional "wordEditor" flag and an optional "position" on attachments. The writer should produce them in the same sparse style it already uses for displayName. That means "wordEditor" appears only when it is true, and "position" only when it is not 0, since 0 is the default position when Add gets none. Keeping defaults out of the file keeps existing files and their expected output unchanged.

The reader needs to accept both keys in ExpectObject. It should read position through the shared LongValue helper so out-of-range numbers fail the same way property integers do. A round-trip test should pin this down: a mailbox with WordMail set and attachments at positions 3, 1 and 0 written and read back. The position-0 attachment and a non-Word mailbox should carry neither key.